Every art node pays for two fields that few nodes use: a pointer to its class and layer names, and a stored subpath index that only compound-path members need. A drawing holds one node per element it reads as art, so those bytes add up on large files. The node record should shrink. Names must stay readable as before, and subpath numbers in reports must come out the same.

Right now each ArtNode carries a unique_ptr to ArtNames, which is null unless the node has classes or a layer label. The loader's Name sets it through a local `keep` lambda. Each node also stores a subpath_index, which ReadPath sets from the member's position `i` within the compound path. Members are pushed into `art.children` in that same order, so the index repeats the member's place in the list. I drop the field. FillPaths can pass the loop index, 0 for a lone path. Describe and MeasurePath can get the number from the member's offset within its owner's children plus one. One helper keeps those two in agreement.

For the names, I move the pointer into the block that ArtChildren already allocates on demand, next to the member list. A node with neither names nor members then costs one pointer. The loader calls a setter on the node instead of building the pointer itself. That setter has to keep the current rule: nothing is stored when classes and layer are both empty, so plain paths never allocate. classes() and layer() must still return empty when nothing is held. Tests should check that a compound path's members report subpath numbers from 1 in document order. They should also check that class and layer names survive on groups that have children and on paths that have none.